When no display is available (no Wayland, and no DISPLAY or an X server that does not answer), the program fails at start. A batch run with "-x" should still work headless. Without "-x", it should end with one clear stderr line.

Today nothing checks for a display before the QApplication is made in main. So with no WAYLAND_DISPLAY, and DISPLAY unset or naming a dead X server, Qt tries its default platform and probably fails in its own way. That hurts the "-x" batch case, which needs no window at all. I want a check in the startup header, declared next to registerMetaTypes, and called in main right after cfg.init and before the application exists. The platform must be chosen through QT_QPA_PLATFORM before Qt reads it. If the user already picked a platform, I leave it alone. That means QT_QPA_PLATFORM is non-empty, or "-platform" is among cfg's keys. I also leave it alone when WAYLAND_DISPLAY is non-empty. Otherwise, with "-x", I set offscreen. Without "-x", I write one line to stderr and return false so main exits with 1.

Testing DISPLAY alone is not enough, because a stale DISPLAY is the common case. I probe the X server by dlopening libxcb and trying xcb_connect, the way Qt's xcb platform connects. That adds no link dependency. If the library or its symbols are missing, I count the display as usable and let Qt judge. Empty variables count as unset, matching Qt. For the same reason the QT_NO_GLIB guard in main should test emptiness, not whether the variable is set. Tests should cover each branch:
- an explicit platform, set by variable or by flag
- a Wayland display
- a live X display
- a dead DISPLAY with "-x", which gives offscreen
- a dead DISPLAY without "-x", which gives the stderr line and a false return